The publish tests have grown piecemeal. Mirrors get their own test that repeats the whole publish-and-verify setup. The bad-input table cannot express a bad mirror. The held-manifest test opens its file by hand with raw Windows calls instead of the shared test helper. The unsafe-entry cases are repeated in the publish tests. The entry-name parity list also misses the temporary name used while the file list is written.

I want the suite leaner without losing what it pins down. Mirrors should be checked inside the main publish story, a bad mirror should be one more row in the refusal table, and that scratch name should be judged alike everywhere.

Today `AFolderPublishedReadsAsTheLauncherReadsItAndVerifies` publishes with no mirrors. It checks URLs, sizes and verification, then tampers with an archive. It also builds a separately signed manifest around `unsafe-21.zip` to show that `VerifyFolder` refuses a device name. Separately, `MirrorsAreSignedAsTheLauncherReadsThem` publishes again with a fixed `k2030` time and two mirrors. It checks `ParseMirrors`, verifies, and loops over three bad mirrors, each checked for an exact error and an unchanged snapshot. That is a second full publish for one extra field.

My plan is to pass the mirrors in the main test's `PublishFolder` call and assert the normalized list right beside the download URLs: a trailing slash is added to one, and a doubled one is collapsed. The call gets `L""` for days, `CurrentUtcTime()` for the time, and the two mirrors. The existing `VerifyFolder` check then covers a manifest that carries mirrors, so the dedicated test can go.

For the refusals, the bad-input table's struct gets a `mirrors` member that defaults to empty. `PublishFolder` in the loop gets `c.days`, `CurrentUtcTime()` and `c.mirrors`. One row, with a good mirror followed by `https:///r`, expects "not an https URL: https:///r". The loop already checks that the snapshot is unchanged, so "nothing written" is still pinned down. I keep only the host-less case. The plain-http and quote cases are already exercised through the base URL rows, which go through the same message. The probable catch is that the table matches the error by substring, not by equality as the old loop did.

The unsafe-entry rows (`unsafe-18`, `unsafe-1`, `unsafe-7`, `unsafe-15`) go from the table, along with the `archive` lambda and the `unsafe` prefix. The signed `unsafe-21` block goes from the verify test too. The reasoning is that `EveryEntryNameIsJudgedAlikeByTheLauncherPublishAndVerify` already runs names through the launcher, publish and verify alike. Whether it covers device names, parent steps, rooted paths and streams through both publish and verify still needs a look before I drop these. `record.zip` stays, written inline, because it tests an unreadable central directory rather than a name. In that parity test I add `version.files.tmp` as kept, beside `version.ini.tmp`, so the file-list scratch name is judged alike everywhere.

In the held-manifest test I replace the `ScopedFile` built from `CreateFileW` with `HeldFile` at the same path and the same `FILE_SHARE_READ | FILE_SHARE_WRITE` sharing. That matches the other test files, and it lets me drop the `base/scoped_handle.h` include, provided nothing else here still uses it. I should confirm that `HeldFile` opens with read access and no timed release when it is given no duration. Otherwise the "cannot replace" error could become flaky.

What must stay pinned down: mirrors come back from version.json exactly as the launcher parses them, the manifest with mirrors verifies, a bad mirror anywhere in the list refuses the whole publish with its text and no files changed, and the held version.json or version.json.sig still leaves the earlier release intact. Switching from `k2030` to the current time in the main test is harmless, because no expiry is given there.